The font test that checks whether characters missing from a family are drawn from another face keeps each face's rendering in a small record. That record holds a whole copy of FreeType's bitmap, including its buffer pointer, which stops being valid once the face is released. Only the bitmap's size and the copied coverage are ever used afterwards. The record should keep just the offsets, the size and the coverage, so no freed memory is left reachable from a test value. The comparison should also be easier to read. The test must check exactly what it checks today.

`RenderedByEachFace` loads each installed face and renders the character. It pushes a `Rendering` made of `bitmap_left`, `bitmap_top`, the `FT_Bitmap` itself and an empty coverage vector, then fills the coverage row by row from `b.buffer` using `b.pitch`. Right after that it calls `FT_Done_Face`. So every stored `FT_Bitmap` keeps a `buffer` pointer into glyph memory that is already gone. The test only reads `bitmap.rows` and `bitmap.width`, so nothing breaks today. Still, the record invites a later reader to touch `r.bitmap.buffer`, and it hides which parts of the bitmap actually matter.

I will replace the `FT_Bitmap` member with two unsigned fields, `width` and `rows`, and update the comment to say the record carries the size. The coverage copy stays exactly as it is: the rows are read through the pitch and only `width` bytes are taken from each, all before the face is released.

Building the record in place with `emplace_back(left, top, width, rows)` gives me a reference to fill the coverage through. That is cleaner than pushing a placeholder and then reaching for `back()`. Constructing an aggregate from parenthesised arguments like this needs C++20, so I need to check the test target's language level. The coverage member is value-initialised to empty.

In the check, the nested row and column loops become a single index over `rows * width`, with x = i % width and y = i / width. That gives the same row-major order as the coverage vector. I will also drop the local `ascent` and read `canvas.metrics().tmAscent` inline, since it is used once. An empty bitmap still gives an empty drawn vector that equals an empty coverage, as before. The modulo is never evaluated when `width` is zero, because the loop body does not run.

The test's meaning must not change. The first character's pixels, placed at left and ascent minus top, must match the coverage of at least one face that has the character.